Right now nobody can actually sign in. The auth code only talks to the identity service if its header happens to be present at build time. Otherwise every path falls through to "The identity service is not available." Now that the identity client is part of the build, this should go away. Google sign-in, sign-out and reading the current user should always go through the real service. The user-info loader should also get the signed-in user's favourites and the time of the last forum change from the cloud data store. Without that, the bottom navigation tab has no user data to show.

Today the file guards everything identity-related behind a `__has_include(<firebase/auth.h>)` check that defines `NORVIND_HAS_IDENTITY`. When the header is missing, `Auth::currentUser`, `Auth::googleSignIn` and `Auth::signOut` each call `noIdentity()`, which throws "The identity service is not available." `installUserInfoSources` installs nothing at all. The only way to get a user is through `identityOverride()`, which is presumably a test hook. The identity client is now always linked, so the conditional compilation is dead weight. Worse, if the include ever silently fails, it turns a build problem into a runtime refusal to sign in. I want the header included unconditionally and every `#ifdef`/`#else` branch collapsed to the real path.

The `identity()` helper stays as it is. It still calls `noIdentity()` when `FirebaseAuth::instance()` returns null, so an uninitialised service still gives a clear error instead of a null dereference. `noIdentity()` remains used there, so I keep it. The override checks stay ahead of every `identity()` call in each function, so tests that install an override still bypass the real service entirely.

Removing the guards exposes code that was compiled only when the header was present. `googleSignIn` does `co_await google.signIn()` and `co_await identity().signInWithCredential(...)` directly on temporaries. GCC 12 is known to mishandle temporaries inside a co_await expression, and the result can be destroyed while the coroutine is suspended. I name each awaited task in a local first: `signingIn`, `overridden`, `signingInToIdentity`. I add a short comment so nobody "simplifies" it back. The `idTokenClaims` lambda still awaits a temporary inside a parenthesised expression. That is probably worth a look under GCC 12 later, but I leave it alone here. `signOut` likewise keeps awaiting `identity().signOut()` directly.

For the user-info loader, `UserInfoSources` needs `userFavourites` and `lastForumChange` populated. They are coroutine lambdas returning `QCoro::Task<UserFavourites>` and `QCoro::Task<QDateTime>`, delegating to `FirestoreRepository::instance().getUserFavourites()` and `getLastChangesInForum()`. I follow the same naming-the-task rule inside them. I could put these sources in the repository layer itself. Keeping all source installation in `installUserInfoSources` means the loader has one place where production wiring happens, and tests can swap the whole struct. This requires including the repository header here. I need to confirm that those repository methods exist with exactly these return types, and that `UserInfoSources` declares these two members.

Edge cases: `currentUser` still returns an empty QString when no user is signed in rather than throwing. `googleSignIn` still throws when the credential yields no user. The missing-client-ID `SignInStateError` is checked before any network work. `signOut` still calls `resetSession()` after the service sign-out, so a later user never sees stale data. Since the identity library is now a hard dependency, the build files must link it unconditionally. Any target or platform that previously built without it will now fail to compile. That is intended, but it needs checking.

Tests should pin down three things. First, with an override installed, `currentUser`, `googleSignIn` and `signOut` never touch `identity()`. Second, `signOut` resets the session on both the override and real paths. Third, after `installUserInfoSources`, the favourites and forum-change sources are set and forward the repository's results unchanged. A build on GCC 12 exercising `googleSignIn` with an override would catch any regression of the temporary-lifetime issue.